Comparing stages gets slow when a stage has many files. Before the comparison runs, every stage is checked against every other for paths that repeat an earlier stage or lie inside another stage's folder. That check compares each path with every path of every other stage, so a few large stages cost far more than the comparison should. The notes must stay the same: "already in stage" for a path given in an earlier stage, and "lies inside … (stage …)" for a path under another stage's folder. The check should grow with the number of paths, not with their square.

Today `NoteOverlappingStages` canonicalises every stage's paths and then loops over every ordered pair of stages and every pair of their paths. An equal path in an earlier stage gives the "уже есть в этапе" note. Otherwise, if `Inside` finds the path starts with the other path plus a slash, it gives the "лежит внутри" note. That is quadratic in the total number of paths. The benchmark is being extended to report CPU time beside wall time for the summaries and the comparison, so the comparison cost can be judged steadily. This quadratic pre-check is probably a large share of it when stages hold many files.

Rather than speed up the pairwise test, I turn it into lookups. I put every canonical path into a `QMultiHash` from path to stage index. For each path I look up the path itself and keep only stages with a smaller index, which matches the old `other < later` rule. Then I walk its parent folders with `QFileInfo::path()` and look each one up, keeping any stage other than the path's own. This matches "inside" for every folder but "/", because the prefix-plus-slash test is the same as being an ancestor in the canonical path. Each path now costs about its depth in hash lookups. `Inside` is no longer needed. The function becomes internal, so I move it into the anonymous namespace and still need to check whether a header declares it or a test calls it.

Edge cases. The walk stops once the folder is one character long, so "/" itself is never looked up. A stage given as the root no longer marks everything as inside it, unlike the old `Inside`, which treated "/" as containing all paths. I also need to confirm the walk ends on drive roots, where `path()` may return its input. A stage that lists the same path twice gets its own index back from the hash. Filtering on `other < s` for duplicates and `other != s` for folders keeps a stage from being noted against itself, as before. Notes can still repeat when a stage lists a path more than once, as they did.

A test should pin down several things. A file repeated in a later stage is noted only on the later one. A file under another stage's folder is noted whichever stage comes first. Sibling names sharing a prefix, such as "/a/b" and "/a/bc", are not noted. The behaviour for "/" should be fixed in a test one way or the other. A stage with thousands of files should finish quickly.